When the system's cryptographic random source fails, generating the database credentials kills the whole process with an abort. No message explains why. Instead, the failure should come back as an ordinary error that says what went wrong, using OpenSSL's own text when there is one. Loading or creating the credentials file should then fail with a clear message saying the password could not be generated. Nothing should be written to disk in that case. A later attempt, once the source works again, should succeed normally.

Today the parameterless generate_random_password hands a system_draw callback to the draw-based overload. Each call to that callback asks RAND_bytes for eight bytes, and if RAND_bytes does not return 1 it calls std::abort. So load_or_create_credentials, which builds the "mangos" credentials from a 32-character and a 22-character password, cannot report a random-source failure at all. It just takes the process down. The abort was there to make sure no weak password is ever produced, and I want to keep that guarantee while turning the failure into something the caller can handle.

I considered keeping the callback and having it throw or set a flag. But that would leave the draw-based overload partway through building a string when the source fails. Instead I do every draw first. One 64-bit draw yields ten characters, so I allocate (length + 9) / 10 draws in a vector, fill each with RAND_bytes, and return an error on the first failure. Only after all draws succeed do I feed them to the existing overload through a lambda that walks an index. That leaves the draw-based overload and its deterministic test untouched. The function now returns std::expected<std::string, std::string>, and the header comment has to say that a failure yields an error text, never a weaker password. For the message I take ERR_get_error, clear the error queue, and format the code with ERR_error_string_n. If no code was queued, I fall back to a fixed French text.

In load_or_create_credentials both passwords are generated before any directory or file is touched. Each failure is prefixed with "génération du mot de passe : ". The test installs a RAND_METHOD whose bytes function always fails. It checks that the error is non-empty, that the prefix is there, and that the file does not exist. Then, with the method restored, it checks that creation succeeds with a 32-character password. Any other callers of the old string-returning overload probably need a look.